The plan-report test for an overcrowded day is brittle. It collects every drawn string that starts with "8:", "Task" or "+", then asserts the exact list and its positions: the text of each time line, such as "8:06 A Meeting 6", and the order in which tasks follow the overflow line. Any small change to how entries are formatted or where tasks are laid out breaks it, even when the overflow behaviour is still right. I want a shorter test that checks only what matters. A crowded weekly band and a crowded monthly cell must each end with the correct "+N more" count. A day's task must be drawn on the weekly plan but not in the monthly cell.

The test builds the week of 3 May 2026 and puts thirteen appointments on Monday the 4th, at 8:00 through 8:12, plus four tasks on the same day. A helper lambda prints the weekly and monthly plans to a RecordingCanvas and keeps every string that looks like a time line, a task or an overflow marker. It then checks exact indexes: weekly[6], weekly[7] is "+6 more", and weekly[8] is "Task 0". For the monthly plan it compares the whole vector, four meetings and then "+13 more". Most of that is layout detail, not overflow behaviour. It depends on the time format, on the "A" marker, on the prefixes used to filter, and on the weekly tasks being drawn after the day's lines.

I'll keep the same day but reduce the data. The thirteen appointments all get the description "M", because their text no longer matters, and a single task, "Pay rent", replaces the four. Then I loop over two pairs, each a report kind and the overflow text it should show. The weekly band holds eight lines of 18 units, so seven appointments fit and "+6 more" closes the band. The monthly cell holds five lines of 13 units, at 6 points. With thirteen appointments and one task, that leaves four entries shown and "+10 more". The task counts toward the monthly overflow but is not drawn there. On the weekly plan it has a box of its own, so it is drawn there even though the band is full.

For each kind I assert that the expected overflow string is drawn, and I stream it into the message so a failure names the missing string. I also compare whether "Pay rent" is drawn against whether the kind is WeeklyPlan. That one check covers both sides: the task appears on the weekly plan and is absent from the monthly plan. I should confirm that the drawn helper already exists in this file and matches whole strings. If it matched by prefix, "+6 more" could match something unintended.

The comment at the top needs rewording to one task instead of four. The exact wrapping and ordering of entries inside a cell is better covered by the DayEntryLines tests than by this report-level test.